The MIDI test helper and the code around it do not follow the project's clang-format style. Braced initializer lists have padding spaces inside the braces, some one-line function bodies and argument lists run past the column limit, and include order differs from what the formatter produces. As a result, running the formatter over these files produces noise, and any real change there gets mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The MidiFileBuilder test helper builds raw Standard MIDI File bytes: a tempo meta event, an end-of-track event, and a build routine that writes the MThd header and each MTrk chunk with its big-endian length. Functionally it is fine. The problem is purely presentation. Initializer lists are written as "{ 0xFF, 0x2F, 0x00 }" with inner padding, endOfTrack is a single line that goes past the column limit, and the MTrk length insert is also one overlong line. The configured style evidently wants no spaces inside braces and a tighter column limit, so the formatter rewrites all of these.

I'm reformatting to exactly what clang-format emits, not hand-tuning, so the next formatter run is a no-op. In this helper that means a few things. The braces lose their inner spaces. The tempo event's byte list re-wraps with its continuation aligned under the first element, just inside the brace. endOfTrack becomes a multi-line body. The four-byte length insert splits after the third byte. Every byte expression and its order stay identical, so the files the tests build are unchanged.

The same pass touches the reader tests, the event struct, the reader implementation and the renderer tests. Examples are trailing-comment alignment, operators moved to line ends in wrapped conditions, lambda braces on their own line, and include reordering that puts the main header first. None of it should alter logic. Probably the only thing to watch is the include reorder, since a header that relied on an earlier include could stop compiling; building the tests confirms that. The existing MidiFileReader and render tests pinning tick-to-seconds conversion and rejection cases need no new assertions. They should simply pass unchanged.